The solver's shortest-first start spends its node budget badly. It walks every total length upward from zero, but most of those lengths cannot hold a solution. For positions that are not near solved, this burns the effort before any useful length is reached. Phase 2 also does more table work per node than it needs to. I want the shortest-first start to begin only at totals that can actually yield a solution, and phase 2 to prune more cheaply. That should make the search faster for the same answers and allow a smaller default shortest-first effort.

Today `run()` loops `total` from 0 up to `maxTurns_` and calls `searchUpTo(total, 1)`, so only the first orientation is tried. Every total below that orientation's phase-1 distance is wasted: phase 1 alone needs at least that many turns. Beyond that, the inverse of a solution is just as long as the solution. So no solution is shorter than any orientation's phase-1 distance, and the true lower bound is the largest `distance` over all orientations. I will scan `orientations_` for the orientation with the greatest distance, start `total` there, and search in that orientation. That lets the first hit still be a shortest solution while skipping hopeless totals.

To do this, `searchUpTo` needs a range of orientations rather than a count, so it becomes `(total, first, end)` and loops `i` from `first` to before `end`. The later tight-bound call passes `0, orientationCount_`, which keeps its current behaviour. I chose a range over re-indexing the orientations because the range is a smaller change, and `at(i)` still indexes into the same array. If several orientations tie on distance, the strict `>` keeps the earliest, which is fine. If the largest distance already exceeds `maxTurns_`, the loop does not run at all, and the tight-bound search follows as before.

In `phase2`, each child currently computes both the edge move and the middle move, then calls `phase2Estimate(c, e, m)`. I will split this so `cornerMiddleDistance(c, m)` is tested first and the edge move is looked up only if that test passes. `edgeMiddleDistance(e, m)` is then tested afterwards. This should prune the same nodes as before, but probably with fewer memory fetches, assuming `phase2Estimate` is just the maximum of those two. I need to confirm that before relying on it.

Because the start is now much more efficient, the default `shortestEffort` can drop from 20,000 to 8,000. The benchmark should keep a 20,000 variant for comparison. It should also rotate which variant runs first on each cube, so the cache warming from the first search of a position does not favour one variant. A test should check that solutions found during the shortest-first start remain optimal on near-solved positions. It should also check that the search starts at the maximum phase-1 distance across orientations.